The dlgc command line tool needs to be trustworthy in scripts, and in four cases I can't count on it. When standard output cannot be written, as when it is redirected to /dev/full, it must fail with exit code 1 and a clear error. When it is pointed at an endless device such as /dev/zero, it must refuse the input at the design size limit and print nothing. When an ADVPL design is generated with --language oohg, it must warn which components were dropped. And it must accept a text form that a UTF-8 editor saved with a byte order mark.

The dlgc tests start the binary through a small dlgc helper that runs QProcess and collects the exit code, standard output and standard error. The helper can't redirect standard output anywhere, so nothing checks what happens when the write itself fails. A test harness that only reads a pipe never sees a full disk. I'll give the helper an optional standardOutput path and pass it to setStandardOutputFile. Then a test can send output to /dev/full, the same as a shell redirect, and run.out stays empty. The dictionary tests have their own copy of this helper and need the same parameter, so fields can be checked against a full output too.

For the unwritable output I want one exact message: "error: cannot write to standard output: No space left on device", then a newline, with exit code 1. I'll run generate and to-text on the pedido example, plus generate on the small dialog-basic design. A short program matters because a few bytes can sit in a buffer and only fail when flushed at exit. A check made only after large writes would miss it. The tool probably has to flush and check the stream before it returns, not trust individual writes.

For oversized input, /dev/zero is the simplest endless file. The design reader has to stop at the design file limit and not read until memory runs out. The limit in the message is 268435456 bytes. The wording reads "more than 268435456 bytes; at most 268435456", because the reader can't know the real size of a device, only that it passed the cap. I'll also require empty standard output, so nothing partial is printed before the refusal. The design-file tests cover refusing an oversized file before reading it; this test covers the device case, seen from the command line.

The language warning is about silent loss. Generating dialog-basic.afm with --language oohg drops the TTSay and TTGet components, because OOHG has no such classes. The tool should still succeed with exit 0, but print one warning on standard error: "warning:", the design path, ": 2 components of classes this language does not have were left out:", then "TTSay (1), TTGet (1).". The design-file tests check the same summary text, so the command line just reports what the reader gathered. The test also checks the opposite case: plain generate of the same design prints nothing on standard error, so the warning can't turn into noise.

For the byte order mark, the text form is Windows-1252, as the test shows by decoding to-text output with dd::fromWindows1252. An editor that saves it again as UTF-8 will often add the marker bytes EF BB BF in front. I'll build that file in a temporary directory from string-tags.afm and require from-text to take it and exit 0. Running to-text on the result must give back exactly the original text. Running generate straight on the marked text file must match string-tags.prw byte for byte. That checks that the marker is dropped and the rest is read as UTF-8, including any accented characters. Reading it as Windows-1252 would garble them.

All the expected messages are exact byte comparisons, not contains checks, so a changed word or a missing newline fails. The /dev/full and /dev/zero cases assume a Unix-like system, which the existing tests probably assume already.